Under weston's XWayland, notification popups cannot be placed where they belong. The window manager puts them wherever it likes, so the program treats that setup as unplaceable. Popups there should appear at their intended position, like on any other X server, and should draw correctly.

Today PopupPlacement returns Unplaceable whenever OnWestonXWayland is true. The comment explains why: weston's manager reads a window's override flag only when it first sees the window. The toolkit creates the window without that flag, and weston places every other window itself. Setting the flag before the first show did not help, and neither did making it a utility window. A GTK popup window, though, has the flag from the moment it is created. So I want a hook that runs before Create: when on weston's XWayland and no widget exists yet, it sets m_widget to gtk_window_new(GTK_WINDOW_POPUP) plus an extra reference. The toolkit takes a widget it finds already made as the window's own, the same way its popup window class does, and it releases that reference with the window.

With this in place, PopupPlacement returns Positioned for every X server, and PopupDialog calls the new hook before Create. One more problem shows up: weston shows the window's pixels using their alpha even at depth 24, where GTK leaves alpha undefined, so most of the popup came out white. MarkAsNotification therefore gives the window the screen's RGBA visual on weston before realizing it. A test should check that a popup on weston's XWayland lands at the requested position and draws without white areas. It should also check that X servers other than weston behave as before.